The stop signal cannot be raised from a signal handler today, because raising it takes a mutex and notifies a condition variable. So a Ctrl-C or similar interrupt cannot wake a transfer that is waiting. On Windows there is no waitable handle at all, so a backend cannot wait on I/O and on a stop request at the same time. We want an interrupt on POSIX to raise the signal directly and wake every waiter at once. We want Windows backends to be able to wait on the stop signal alongside their own handles, with the same latched raise/reset behaviour everywhere.

Right now StopSignal keeps a plain bool under a mutex, and waiters block on a condition_variable. On non-Windows builds a non-blocking eventfd mirrors the flag so that poll() can see it. Raise locks the mutex, writes to the eventfd and notifies. None of that is async-signal-safe, so a signal handler cannot call Raise. On Windows the signal exists only as the flag and the condition variable, which no native wait can include.

On POSIX I will make the flag a std::atomic<bool> and let Raise do only an exchange plus one write(), retried on EINTR. Both are allowed in a handler. WaitUntil then polls the descriptor instead of a condition variable, so every waiter wakes the same way. Its timeout is the time left rounded up to whole milliseconds, clamped to INT_MAX, and the loop retries after EINTR. The subtle case is Reset racing a Raise that has flipped the flag but not yet written. A non-blocking read would fail there and leave a stale count, so the descriptor would stay readable after a reset. I therefore make the eventfd blocking and in semaphore mode. Reset only reads when its exchange flipped the flag back, and the read waits for the matching write and takes exactly that one unit. On Windows, console control events arrive on their own thread, so a mutex can keep the flag and a manual-reset event in step. eventHandle() exposes the event for WaitForMultipleObjects, and WaitUntil loops on WaitForSingleObject with the wait clamped below INFINITE. IsRaised becomes a lock-free inline load. Backends that wait, and WaitFor's implementation, still need a look so that they use these primitives.

Tests should cover several cases. A Raise from a real signal handler must wake a thread blocked in WaitUntil. After Raise then Reset, pollFd must not be readable. Raising twice and resetting once must leave the signal cleared. A past deadline must return false promptly. Concurrent Raise/Reset from two threads must leave the flag and the descriptor or event in agreement.